When a programme is shorter than one read block, the first buffer is sized to exactly its expected frames. The read that should find the end then asks for a whole block, and some readers clear the buffer on that read. libsndfile does this at the end of a file. Short files should be analysed correctly whatever the reader does at end of stream.

Today the Session constructor sizes every buffer in buffers_ to `first * channels_`. Here `first` is config_.expected_frames when that is positive and below block_, and block_ otherwise. A short programme therefore gets a buffer that holds exactly its frames. After those frames are read, the next read, the one meant to detect the end, probably asks for the full block size. A reader like libsndfile may clear the requested region at end of stream, which makes that end-of-stream read clear more than it needs to.

My fix is to size the first buffer to expected plus one frame for short programmes. The end-detecting read then requests a single frame instead of a block. I would rather do this than special-case the reader, because the buffer size is what decides the request. The comment on the constructor needs to explain why the extra frame is there.

Cases to keep in mind: expected of zero still falls back to block_. If expected is block_ minus one, the buffer becomes exactly block_. A test should read a programme shorter than a block through a clearing reader and check that every meter matches the whole-file result.